Today the page's content security policy always names the http origins for IPC and assets (the `ipc.localhost` and `asset.localhost` origins, over http and https), whatever backend runs the app. WebKitGTK carries IPC and files through its script message handler and app scheme and never uses those origins. So on that backend the policy permits origins that resolve to whatever server listens on the web view's loopback address. The policy should name those http origins only on backends whose transport actually uses them. Everything else in the policy should stay exactly as it is.

Right now `build_policy` glues three fixed constants into the policy: `kIpcOrigin`, `kIpcSecureOrigin` and `kAssetOrigin`. `content_security_policy()` caches the result in a function-local static and returns a reference to it. `generate_context` takes only the embedded assets, copies that one policy into `config.csp`, and hands it to the asset handler, which serves the page with it. Nothing lets the policy vary by platform. Every backend gets `default-src` with `http://ipc.localhost`, `img-src` with `http://asset.localhost`, and `connect-src` with both IPC origins, even where the transport never touches them.

The knowledge of which origins a transport uses belongs to the backend, not the app. So I'll describe it in the host's config header as a small `TransportOrigins` struct with three strings. Each backend implements `transport_origins()`, which the config header declares. The GTK backend returns an empty struct, since the message handler and app scheme need no http origin. `context_thread_main` passes `qiron_host::transport_origins()` into `generate_context`, which now takes the origins as a second parameter. `content_security_policy` takes them too.

The code suggests other routes. I could keep the constants and pick them per platform with preprocessor conditions. Or each backend could strip origins out of a finished policy string. Both hide the dependency, and both make it hard to test the two shapes side by side in one build. An explicit parameter lets a test build both policies directly. Because the input now varies, the static cache has to go, and `content_security_policy` returns a `std::string` by value. Building the policy is cheap and happens once at startup.

The main edge case is formatting when an origin is empty. String concatenation as it stands would leave `connect-src 'self' ipc:  ` with stray spaces. I'll add a `directive(name, sources)` helper that appends each non-empty source after a single space. Directives with all-fixed sources, such as `script-src`, then come out exactly as before. The join into the final policy stays as it is.

Other call sites need a look. Any other backend must implement `transport_origins()`. Probably those return the three http origins, but I need to check each one against how its transport really carries IPC and assets. The asset handler captures `config.csp`, so the served page header follows the new policy without further work.

For tests, a table-driven test should pin the exact full policy string for both cases. With no origins, `default-src` ends at `ipc:`, `img-src` at `asset:`, and `connect-src` at `ipc:`, with no trailing or doubled spaces. With the http origins, each one appears in the same place and order as today. Each case should also check that `generate_context(...).csp` equals that string, so the two paths can't drift. The existing `GenerateContext` tests just need the new argument. I'll give them a shared `kNoOrigins` matching the WebKitGTK transport. `IdentityAndMainWindow` should compare `config.csp` against `content_security_policy(kNoOrigins)`.